Several source files in the analysis code and its tests don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and a nested ternary's conditions are not aligned. The code should be reformatted to the project's formatter settings with no change in behaviour, so future edits produce clean, style-only-free reviews.

In displayPass, the firstWithName lambda returns a single long cast expression. The loop that fills recordsOf indexes with another long chain of static_casts. Both run past the line limit the rest of the code keeps to. The direction ternary has its later branches aligned on their question marks, but the first condition, interval == 0, is not padded to match. Nothing here is wrong in logic, only in layout. Related files show the same drift: short helpers like at, markOf and idOf on one line, long constructor initialiser lists, and test rows that the formatter wants broken differently.

I'd rather run the formatter over each touched file than hand-edit. That keeps the result reproducible and stops the next formatter run from reintroducing differences. I only want to break lines, wrap expressions and align the ternary, leaving every token in place. The existing tests, such as the motor-slot and rest-pass step comparisons, should pass unchanged. That is what to confirm, since no new test is needed for a change that only moves whitespace.